The tray icon code loads shell32 by a bare name through the normal DLL search order, and other system libraries are loaded the same way or imported directly. Libraries should come only from the system folder, so that a same-named DLL planted beside the executable or in the working directory is never picked up.

Right now shellNotifyIcon loads shell32 lazily through a static lambda that calls LoadLibraryW(L"shell32.dll") and looks up Shell_NotifyIconW with GetProcAddress. The lazy load is wanted, because short runs never show the tray and shell32 is heavy. The problem is the bare name: LoadLibraryW searches the usual path order, so the file it finds depends on where the program runs. The frontend has the same weakness with comctl32 and uxtheme, which are not known DLLs, and those are imported directly.

I want one helper that loads from the system directory and returns a typed function pointer, used everywhere, and not a separate LoadLibraryExW call at each site. Here that means systemFunction<Fn>(L"shell32.dll", "Shell_NotifyIconW") inside the same static initializer, so the lazy loading is kept and the lookup still runs only once. The null check stays: if the lookup fails, shellNotifyIcon returns FALSE. In the other files, wWinMain restricts the DLL search before anything else loads, and InitCommonControlsEx, DrawThemeParentBackground and IsAppThemed go through the helper with null checks. A test should check that the resolved module path is under the system directory and that a missing export gives null and does not crash.